A polling loop that waits for a time can ask that a quiet poll wake by then, but the request has no end. Once the loop finishes the time lingers, and a loop nested inside another overwrites the outer loop's time. Waits then sleep too long or not at all. Several other things are wanted from the platform layer. The browser build should offer an on-screen keyboard while the player types a name. Redrawing a table from its saved record should appear at once, without its animation pauses. Scripted input needs to check for a waiting key without triggering a poll.

Today `wakeAt` forwards straight to a virtual on the attached backend, and the default does nothing. `pollPlatform` sleeps when nothing happened since the last poll. It wakes at the next event or at the time given to `wakeAt`, and never sleeps more than a quarter of a second. The headless backend instead advances its clock by 1 ms. The flaw is that `wakeAt` is a one-shot setter with no lifetime. After the autoplay pause in `pauseBetweenHands` ends, the backend still holds that time. A loop started inside another replaces the outer time, and nothing restores it when the inner loop returns. Every backend that honours it also has to keep its own copy and its own idea of when that copy is stale.

I'll replace the call with a scoped `WakeUpTime` object. On construction it saves the current wake-up time in `outer_` and installs its own. Its destructor puts the saved one back. The time then lives in the shared platform state, not in each backend, and backends read it through `wakeUpTime()`. Nesting is correct by construction, and when no waiting loop is active the time is empty. Keeping a virtual per backend would leave the same bookkeeping spread across every backend, so the `wakeAt` virtual goes away. In its place the backend gets a `textEntry(bool)` hook with an empty default, so only the browser backend has to do anything.

The sleep arithmetic becomes a pure constexpr function, `quietSleep(now, wakeUp, longest)`, so every backend computes the same answer and a test can pin it down without a window. With no wake-up time it returns `longest`. With a future time it returns the smaller of the time remaining and `longest`. The comparison is strict, so a time equal to `now`, or one already past, gives 0. The demonstration relies on that: it holds a `WakeUpTime(0)` around its whole loop so the polls between turns never sleep. The pause between hands nests its own times inside, and each one is restored to 0 when it ends. `LongestQuietSleepMs` records the 250 ms cap, so a loop that waits without holding a wake-up time still wakes four times a second.

The other additions are small. `InstantDelays` is a guard that increments a counter; while the counter is non-zero, `Delay` returns without calling the backend. A counter keeps nested guards correct. Replaying a saved game uses it so the rebuilt table appears whole. `keyWaiting` reports whether the key buffer holds anything without polling, unlike `KeyPressed`. A backend's poll can use it to skip sleeping, and a scripted typist can use it to wait until the buffer empties. The buffer size becomes `KeyBufferSize` (64), and the key buffer's array uses it. `TextEntry` wraps `textEntry(true)` and `textEntry(false)` around the name dialog's loop, so the browser can show its on-screen keyboard only while the name is being typed.

Other code has to follow. Every call to `wakeAt` becomes a `WakeUpTime` held in scope. The autoplay pause is one such call; other loops probably exist and need checking. Any backend that overrides `wakeAt` must drop the override and compute its sleep from `quietSleep` and `wakeUpTime()`. The web backend gains a `textEntry` override. The headless script can use `keyWaiting` so typed keys don't pile up ahead of the dialog's loop.

Tests should cover the following:
- `quietSleep` in four cases: no wake-up time, a time in the future, a time equal to now, and a time in the past, plus a future time beyond the cap, which returns `longest`.
- A nested `WakeUpTime` restores the outer value, and the value is empty again once both have ended.
- With an `InstantDelays` alive, `Delay` does not advance the headless clock. Delays work normally again after it ends.
- `keyWaiting` reflects a delivered key without running a poll.